Several source files in the codec no longer match what the project's formatter produces. Trailing comments in the codec header struct are misaligned, and some long expressions and one-liners wrap differently from the formatter's output. Bring the formatting in line, with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

In MtCodecHeader, the trailing comments on halfBand, thresholdBits and gainBaseBits start one or two columns left of the comment on gainRatioBits. The formatter aligns a run of trailing comments to the longest declaration, and gainRatioBits = 28 is the longest. So I pad the first three comments to that column and leave gainRatioBits alone. This is whitespace only. The defaults (true, 8, 7, 28), the comment wording and Threshold() stay exactly as they are. The same pass reflows a few other spots: a Fail message in BlockDecoder, the one-line MtReflection body, and the interpolation sum in MtSynth::Innovation.

Running the formatter over the whole tree is better than hand-tweaking individual lines, because hand edits would probably drift again. Nothing semantic can change here, including the operator order in the interpolation filter. There is no new behaviour to test. The check I need is that the formatter reports no further changes, the build still succeeds, and the existing decoder tests pass unchanged.